Several windows fill a drop-down and its matching id list from a query in the same way: close the shared temp query, run a statement, walk the rows, and pick the first item. Each window repeats this block by hand, so the copies drift apart. Every window should use one shared way of filling these lists, so that they all behave alike.

A helper, FillChoice, already exists next to ChosenId and the speciality choice code. Its declaration sits in the header that declares LoadUserFaculties. Even so, LoadAcademicYears and the building and department loaders in other windows still open-code the same loop. I'll move FillChoice into this file, beside LoadAcademicYears. Its declaration goes into the common header next to LoadAcademicYears, which needs a forward declaration of QueryObject and an include of QVariant for QVariantList. Then every loader calls it. The other option is to leave the helper where it is and have everything include that header, but that pulls speciality-specific declarations into unrelated windows. The common header is the better home.

The behaviour difference to watch is that FillChoice sets index 0 when items exist. LoadAcademicYears then picks the remembered year, or else the first, so it overrides that choice anyway. The department loader also returns early when the list is empty. The auditory selector sets its own index after the call, so a preset first item is harmless there. The selector used to append names before ids, which doesn't matter. A test should check that the ids and items stay aligned and that the index falls back to 0.